The start-up benchmark measures the time from start() until the package list is unlocked. It breaks that time down into pip list runs, python -V, the deliberate worker pauses and the rest. The background check for newer package releases only begins after the unlock, so its cost appears nowhere in the report. Nobody can tell how long users wait for the outdated markers, or whether that work is quietly slipping into the start-up figure. The benchmark should also report, on its own line and as its own recorded figure, how long the check takes after the unlock, kept apart from start-up.

Today measure_round starts the program and takes round.startup once the list is unlocked. It reads the worker sleep counters into pauses and sleeps, then checks that listed_names() is non-empty. The Round struct holds startup, the pauses, and the separate timings of one pip list, two pip lists and python -V. The background outdated check, which starts at the unlock, is never waited for or timed. The round ends while that work may still be running. Its cost is invisible, and it could also overlap the separate pip and python timings that follow.

I want a new figure in Round for the time from the unlock until the background check has answered. I take the clock as soon as startup and the sleep counters are read, so the sleep figures still describe the start-up alone. Then I block on the controller's wait_for_workers with a generous timeout of 120 seconds. That call probably returns true once all workers are done. I still need to confirm it covers the outdated check and does not return early. The alternative is hooking a callback on the check's answer, which would mean new plumbing in the program. Waiting for the workers to go idle is enough for a benchmark and keeps the measured span simple. If the wait times out I print an error to stderr and exit(1), the same way the empty-list case is handled. A hung check should fail the run loudly, not record a bogus number.

Waiting here also means the later pip list and python -V timings no longer compete with a still-running background check. That probably makes them cleaner. I should confirm wait_for_workers exists on the controller as I expect. I also need to check that the check's own worker sleeps are not counted in pauses, since I read the counters before waiting. The file header comment needs a sentence saying the check starts only after the unlock and is measured apart. The per-round printf gains the figure, the summary table gets a row marked as after the unlock, and record() writes outdated_check_after_unlock. I take the value straight from median.outdated_check, on the assumption that the median Round is built per field as the other figures probably are. That needs a look.

A check should pin down that the new figure is recorded and non-negative. Startup must stay unchanged in meaning, still ending at the unlock. A check that never finishes should make the run exit with failure rather than hang.